The screenshot tool captures dialogs, the record list and the training prompts, but not the training page itself. It should also capture the training page in both languages, so the documentation shows the real screen. The page's spoken prompts must not play while it runs.

Today main runs a chain of save steps: report dialogs, record list and training prompts. It ANDs each result into ok and returns 1 if any step fails. The training page is missing from that set. I'm putting its capture in a separate unit, trainingpageshots.h, so this file doesn't grow the setup the page needs. In the other test code, the FES simulator box setup is being pulled into a shared FesSimBoxes helper. That is probably so the page shot can reuse connected boxes instead of repeating the old temporary-dir, simulator, database and manager sequence. Whether it actually needs them still needs a look.

I run the page capture through inBothLanguages, as the other language-dependent steps probably do, so both translations are covered the same way. The training page plays spoken prompts through GameControl's QMediaPlayer. A batch run that only takes pictures should stay silent, so I mute GameControl::getInstance()->player() right before this step. Muting is enough because only the sound is unwanted, and the page can keep its playback logic. A check should confirm that both language images are written and that a failure still makes main return 1.